The table-driven tests spend several lines declaring a named struct such as Case or EmojiCase for each table of cases. That struct is used only for the one array that follows it, and the loop names it again. Each of these declarations should be compact, so that the table is the main thing a reader sees. The notes on what each field means should stay. The cases and the checks themselves must not change, and no test may lose any coverage.

In the script test, the table uses a named Case struct that spans several lines. It holds script, name, other and two defaulted bools, rtl and same_seed, and the meaning of name, other and same_seed sits in a comment at the end of its line. The loop then writes const Case& c. Nothing else refers to Case. So I can declare the array as a const array of an unnamed struct with the fields on one line, and the loop can use const auto&. The default member initialisers for rtl and same_seed still apply when aggregate initialisation is used, so rows such as the Latin one that leave them out behave as before. The emoji row still gets false, true.

The field comments move to one comment above the declaration so the explanations are kept. kEmoji needs different treatment. EmojiCase is a namespace-scope type, and code later in the file probably uses the type or kEmoji by name, so I keep the name. I only fold it onto one line and leave same_as defaulting to nullptr. Rows with two entries still get a null same_as, and the row that gives "" keeps an empty twin. The other test files get the same tightening.

Nothing here should change behaviour. The check is that everything still compiles and that the test names and cases stay the same in this file.